Several custom widgets each keep their own hover and keyboard-focus bookkeeping: the selection list row, the radio group and its cards, the filter tabs, the card, the activity row and the button base. Every copy is near-identical, and they have already drifted apart. The button base counts shortcut focus as keyboard focus and the others do not, and the card only tracks hover when its effect is on. Hover highlighting and the keyboard focus ring should behave the same way on every themed widget and be defined in one place, so they stop diverging.

Today PMSelectionListRow overrides enterEvent and leaveEvent to flip a hovered_ flag. It also overrides focusInEvent and focusOutEvent to set keyboardFocus_ only when the focus reason is Tab or Backtab. It paints the focus ring when keyboardFocus_ && hasFocus(), and backgroundColor checks selected_ || hovered_. PMRadioGroup, PMRadioCard, PMFilterTabs, PMCard, PMActivityRow and PMButtonBase repeat the same pattern. PMButtonBase already exposes isHovered() and a protected showsFocusRing(), and its focus check also accepts ShortcutFocusReason. That inconsistency is the symptom of having many copies.

The widgets probably all derive from PMThemed<…>; PMButtonBase visibly does, and PMFilterTabs now forwards to PMThemed<QWidget>::leaveEvent. So I'll take the button base's isHovered() and showsFocusRing() as the model and rely on the shared base to provide them. Then the row drops its four overrides, the two flags, the QFocusEvent include and its own isHovered() accessor, and it calls the inherited helpers instead. The base's definitions still need a look to confirm which focus reasons count; probably it keeps the button's wider set, which would give the row a ring on shortcut focus too. Subclasses that still override an event, like PMFilterTabs::leaveEvent, must chain to the PMThemed base and not to QWidget directly, or the shared state never updates. PMCard now applies showsHoverEffect_ only at paint time, which looks equivalent.

A test should hover the row and check that backgroundColor switches to cardBackgroundHover and back on leave. It should also check that Tab focus shows the ring, while mouse focus or focus-out does not.